When a page opens a new window with window.open, script reading the delegate's `requestedWindow` field gets nothing useful: the field only reflects whatever the page itself stored there. Scripts need to see that a new-window request happened and get back an object standing for that window. The object should be an opaque handle with nothing callable on it. Each new request should replace the field, even if the page assigned something else in between.

Right now `requestedWindow` is wired like the other members. Reading it goes through `memberField`, which returns whatever sits in `members_`, and writing goes through `assignMember`. Nothing links it to the host's window-open path, so a window.open from the page never shows up there. The host layer has no way to report that window yet. I'm adding a pure virtual `lastRequestedWindow()` to `WebViewHost`, with `ContentView` returning its `requestedWindow_` and the test `FakeHost` returning a settable pointer. On the delegate, a `requestedWindow()` method compares the host's current pointer with a remembered `requestedSeen_`. When they differ, it overwrites `members_["requestedWindow"]` with a fresh opaque bridge object, or null if the host now reports no window.

I'm keeping the read lazy rather than pushing a notification from the host. That keeps `members_` the single store, so assignment still works through `assignMember`. It also means a page assignment survives until the next new request replaces it. The field getter turns the object into a handle through `context.handles` and returns null when there is no object or no handle table. The exposed class is named "WindowController" and calls `hideAllOperations()`, so script can hold it but can't call anything on it. Tests should check several things: null before any request, a handle after the fake host sets `requested`, a page assignment kept while the pointer is unchanged, and the assignment replaced once the pointer changes.